The Linux process scanner passes executable names and command lines through as raw bytes. When a name or argument is not valid UTF-8, such as a Latin-1 filename, the report that carries it is refused whole. Long command lines can also be cut in the middle of a character. Snapshots should always hold valid UTF-8, and the cap should fall between characters.

Right now the scanner takes each name from the base name of the "exe" link, or from the command name in "stat" when the link can't be read. It reads "cmdline" up to kMaxCmdlineBytes, turns the NULs into blanks and keeps the text byte for byte. The parent name is copied from the same table, so one bad name can show up on two snapshots. UTF-8 is required where these strings end up, a protobuf string or JSON, so a single stray byte breaks the whole report. I'll put a shared helper in the text utilities that replaces each invalid byte with U+FFFD and, given a byte limit, cuts only between characters. I'll repair the names in pass one, so parents inherit the fixed form, and repair the command line before the interest check.

To cut cleanly I have to read a few bytes past the cap, so a character that straddles it is read whole and then dropped. Otherwise the truncated read would turn that character into replacement bytes. Replacement also makes text longer, so the cut has to happen after repair and must never split a U+FFFD. The header comment needs updating to say this. Tests should cover a Latin-1 argument, a bad byte in the exe name and in the comm fallback when seen as a parent, an é straddling the cap, and a command line of "claude " followed by 0xff bytes that stays within the cap. The helper's own tests should cover surrogates, overlong forms, embedded NULs and cuts at zero.